Right now regexp and regexpi reject a cell array as STR. They fail with "a cell array as STR is not supported; call it for each string", so code written for MATLAB that passes a cell of strings stops with an error. Both functions should accept a cell array of strings. For each requested output they should return a cell of the same shape as the input, where each element holds that output for the matching string. regexprep already accepts this form. The names output does not need to work with a cell STR, but it should fail with a clear message. Error text for bad STR should say that strings and cell arrays of strings are both allowed.

Today `read_request` checks `in[0].holds_cell()` and fails at once. After that it requires `is_text(in[0])`, turns STR into `r.str` with `su::text`, and reads the options from index 2. `regexp_value` builds one request and returns the value of its first output. `regexp_outputs` computes `matches(r)` once and, for each requested output, assigns the value after checking that the target slot's cell or matrix type fits. The whole path assumes a single string, and that is the only reason a cell STR is refused.

My plan is to loop over the cell rather than teach `request` about many strings. I copy the argument vector once and, for each element, put `c.elem(e)` in slot 0 and run the existing `read_request` and `matches` on it. This reuses all the option parsing and matching as it is. A non-text element then hits the same `is_text` check and fails with the same message. For that reason both messages become "STR must be a string or cell array of strings", matching what regexprep already says. The only other approach the code points to is putting a vector of strings into `request`, but that would touch every output builder for no gain.

The first helper takes a count of outputs. It allocates that many cells shaped like the input cell (rows by cols) and writes each element's k-th output into `welem(e)`. A cell-valued output is wrapped with `Mt::of_cell`, and an array output is stored directly. The names output produces a struct whose fields would have to merge across strings, so I refuse it with "the names output of a cell array STR is not supported". `regexp_value` calls this with a count of 1 and always returns a cell.

For `regexp_outputs` with a cell STR I need the output order before looping. To get it, I read the options once with an empty string in slot 0. That lets me fail early on too many outputs, checked against `k_count`, and on any slot that is a fields target or maps to `k_names`. Only after that do I compute the values. Each result is always a cell, so the same "cannot be assigned to a matrix" check still applies to the target slot. I am moving that type check into a shared `put` helper so the string path and the cell path report type mismatches the same way. A slot skipped with `~` has neither `m` nor `c`, and I skip it in the cell path as well.

There are edge cases. An empty cell gives empty cells of the same shape, because the loop never runs, which is reasonable. The `once` option is applied per element. Because options are re-read for every element, option errors would also show up there, but in `regexp_outputs` the early read with an empty string catches them first. The parser side has to change too. `output_yields_cell` must report a cell when the argument begins with a cell literal. `regexp_gives_names` must return false in that case, or the names path would be planned for a result that is really a cell.

Tests should check that a cell STR holding a number fails with the new message. They should check that asking for names with a cell STR fails with the new names message. The old "a cell array as STR is not supported" expectation goes away. On the positive side, tests should confirm that a 1x2 cell returns 1x2 cells for match, tokens and start, that elements line up with their inputs, and that `once` gives per-element strings inside the cell.